The Mach-O image fuzz harness copies each input into a zero-padded, over-sized buffer, so a parser read that runs past the end of the input lands in the padding and goes unnoticed. Any read beyond the real input should fail loudly instead.

Today LLVMFuzzerTestOneInput builds a vector of size/8 + 16 uint64 words, memcpys the input in, and passes the vector's address to macho_image_init. The slack was there so small headers read as zeros, but the same slack hides real bugs. A read of up to roughly 128 bytes past the input stays inside the allocation, so neither the sanitizer nor the harness reports it. I want the input to end exactly where a read would trap. The ELF harness has the same pattern, so I am giving both a shared GuardedCopy helper rather than fixing each harness separately. I am not simply shrinking the vector, because the padding was a deliberate choice and a tight heap buffer still depends on allocator redzones.

GuardedCopy reports address 0 when it cannot provide a copy, probably for an empty input or a failed mapping. The harness has to return 0 early in that case rather than hand a null address to macho_image_init. The vector include is no longer needed. I still need to check how the helper handles alignment, since the old buffer was 8-byte aligned and the Mach-O reader may rely on that. A regression input should pin the behaviour: a header whose declared sizes reach past the input must either be rejected or fault at the end of the input, not read zeros. Tightening the harness may also surface other latent issues. Signed overflow in DWARF offset scaling is one candidate, and I am making that multiplication wrap explicitly so it is defined behaviour.